When the player opens the options dialog or is asked whether to quit, the running game timers (automatic play, replay, automatic restart) must not fire underneath the open dialog, yet the blinking highlight should keep going. Once the dialog closes, the game should pick up where it was. If the player confirms quitting, nothing should restart. The options dialog should not open at all during a replay. None of this is pinned down by tests today, so it could quietly break.

The game fixture already drives `game`, `clock`, `view` and `settings` through scenarios. It answers dialogs through `view.answers` and records prompts in `view.questions`. I want one test that covers pausing around modal dialogs. I set `GameMode` to 3, which is probably automatic play so the `Auto` timer is running. I call `Start()` and `PassClick()`, then turn on `GameTimer::Flash` by hand. I need to check the present `EndClick` and `OptionsClick` code to confirm it really pauses and resumes these timers before relying on the test.

For the quit question, answering no through `EndClick` should return false. The prompt should be built from `GameTitle`, giving "ぽるぽらを終了しますか？". Afterwards `Auto` is running again, `AutoRestart` is off and `Flash` was never touched. `OptionsClick` takes the dialog as a callback, so I can look at timer state from inside it. While the dialog is "open", `Auto`, `Replay` and `AutoRestart` are all off and `Flash` is on. The callback has to run exactly once. After it returns, `Auto` is back on and `Replay` stays off, because it was never running. This rules out the simple approach of disabling every timer, since that would freeze the blink.

The edge cases are a confirmed quit and a replay. Answering yes makes `EndClick` return true and leaves `Auto` off, because the program is ending and nothing should resume. For the replay I build a `GameRecord` with `Reset(8, 8)` and one move in `Moves[1]`, then call `BeginReplay`. `OptionsClick` must then not call the callback at all, so the count stays at 1, and the `Replay` timer keeps running. Other work around this change, such as the picture renaming in the window tests, is unrelated to this test.